The HTTP client only speaks plain http. Any https server fails, because the client always connects unencrypted and fills in port 80 when none is given. A redirect is always followed over plain http, even when it points to an https URL. Callers also have to pull the host and port out of a URL by hand. I want https to work alongside http, with 443 as the default port for https. Redirects should be followed between the two schemes the way browsers and curl do. Large downloads should also stop churning memory on every frame received.

Today `CHttpSocket` takes a host and a port and hands the base socket port 80 when the port is 0. `followRedirect` does the same with the redirect's port, so it ignores whatever scheme the `location` header names. The base socket is gaining an optional TLS mode, taking a host, a port and an https flag. The HTTP layer has to pass that flag through in both places, and the default port has to follow it: 443 for https, 80 for http. I'll keep that rule in one helper in the anonymous namespace so the constructor and the redirect can't drift apart. I'll also add a constructor from a `CUrl` that takes its host, port and `secure()`. Callers such as the remote-save code can then name a server by its URL instead of splitting it themselves. The request bytes are the same either way, so nothing in `requestText` changes.

For a redirect I take the scheme from the absolute URL, which allows moving from http to https and back. A relative reference has an empty host. It keeps the current host and, as before, the current port when it gives none, and it now also keeps the current scheme through `secure()`. Without that, an https page redirecting to "/next" would drop to plain http on the https port. `retarget` must take the flag too, and that change belongs to the base socket.

On memory: `ReceiveResponse` builds a fresh string on every receive and moves it into `m_received`, so a fast download maps and unmaps a large buffer each frame. I'll receive straight into `m_received` so its capacity is reused. That is only sound if `Receive` replaces the string's contents rather than appending, and I still need to check that. It is reached only when `m_offset` has reached the end, so nothing unread is lost, and I reset `m_offset` before the call. The empty-read and early-close paths are unchanged. Separately, when the body stays in memory I reserve `m_contentLength` as soon as the headers are read. This comes after the `kMaxBodyInMemory` refusal, so a huge claim still allocates nothing, and only the pages actually written get touched.

Tests should pin down the following. Port 0 gives 443 for https and 80 for http. The URL constructor keeps an explicit port. An absolute redirect from https to http lands on 80. A relative redirect under https keeps https and the port. Length-delimited bodies read over many small receives come out byte-identical, and a close before the announced length still fails with `LocationClosedEarly`.